Several X11-based editor tests each carry their own copy of the same window-tree walking code: XQueryTree calls, XFetchName title lookups, and manual XFree cleanup. These appear in the play panel test, the CLAP editor test and the plugin host editor test. The copies differ slightly and each has to get memory release and failure handling right on its own. I want one shared test-support way to list a window's children and to find a top-level window by title. The tests should read as intent, not Xlib bookkeeping, and a fix in one place should cover all of them.

Right now the play panel test defines a local findWindowNamed that queries the root's children, fetches each title with XFetchName, compares it to the wanted name, and frees both the title and the children array. Its panel test also has an inline lambda that calls XQueryTree on play's window only to check that the count is above zero. The other editor tests do the same XQueryTree-and-XFree dance to count children or to pick the single child. Every copy repeats the out-parameters and the conditional XFree. Some check the XQueryTree result and some do not.

I'll put two helpers in a shared tests/support header next to XvfbServer. childrenOf returns a std::vector<Window>, so callers get ownership-free data and can use size() and empty(). topLevelNamed keeps findWindowNamed's behaviour: it returns the first root child whose title matches exactly, or 0. A vector is better than a count-only helper because editorWindow needs the element itself, not just how many there are. Returning an empty vector when XQueryTree fails keeps the callers simple, because "no children yet" and "query failed" both mean keep polling inside eventually.

Each caller should keep its semantics. awaitPlayWindow still polls for "Tamzor Head" for up to 20 s. The child check still waits 10 s for a non-empty list. editorWindow still returns 0 unless there is exactly one child. The build setup for each test target probably needs the new support source added, which I still need to check. No new test is needed. The existing tests that wait for windows and children exercise both helpers directly.